The question dialogue writes the user's answers straight into the program-wide calculation object. That means a calculation has to exist, with its own built-in defaults, before anyone is asked anything. The calculation also prints the "calculating......." line to standard output itself. I want the dialogue to gather iterations, pattern and colouring into plain values owned by the caller. The calculation can then be built afterwards from complete parameters and carry no terminal output. The dialogue should still behave as it does now: the same prompts, the same error messages, and the same "keeping …" text after a failed read. The "calculating......." line should still appear.

Today `askChoices` takes a `CCalculation&` and works through a table of three questions. Each entry holds a pointer-to-member (`int CCalculation::*`) naming the field to fill: `iIterations`, `iPattern` or `iColourType`. `readAnswer` stores any integer it reads through that pointer, even one outside the allowed range. It then reports an out-of-range value with either "nothing is saved" or the in-window consequence. `keptChoices` reads the same three fields to build the "keeping …" list after a failed read. So the dialogue depends on the calculation's header and on a live object, and the defaults the user keeps are whatever the calculation's constructor set.

The calculation is moving to a constructor that takes a run description. That constructor checks the description up front and throws `std::invalid_argument` if something is wrong with it. The colouring is no longer part of the run; it lives beside it. So the dialogue cannot fill a calculation any more, because the calculation does not exist until the answers are in. I am giving the dialogue a plain choices value instead: a `run` with `iIterations` and `iPattern` (the caller later adds `uSeed`), plus `iColourType` beside it. The include of the calculation header goes away.

A single pointer-to-member no longer reaches every field, since iterations and pattern sit one level down in `run` while the colouring sits at the top. I could store two kinds of member pointer, or special-case the colour question. Simpler is to keep one uniform table entry per question: a function pointer returning `int&` into the choices. Capture-less lambdas convert to that pointer type, so the table stays a plain array of aggregates. `readAnswer` assigns through `asked.pfChoice(choices)` just as it assigned through the member pointer before. `keptChoices` reads the same fields from the new struct.

The "calculating......." line has to leave the calculation and land in the dialogue, alongside the other terminal text. I am adding a small function that writes exactly the same string followed by the same three line ends. The callers decide when to print it: after the questions and before progress watching starts, in both the save-without-window and the window paths. The front end changes to own a choices value per run, set the seed on it, and build or hand over the calculation from it.

There are edge cases to keep. Out-of-range answers are still written into the choices, as before; the window path depends on that to show the described effect. I still need to check how that value reaches the calculation's constructor check in the window path. A failed read must leave the earlier value untouched, because the "keeping" message names it. That means the choices struct's default values must match the old constructor's defaults (1000000 iterations, pattern 1, colouring 1), or users will see different numbers kept. The restoring of `rdbuf` and the stream state at the end of `askChoices` stays unchanged.

A test should run `askChoices` over a string stream into a fresh choices value and check that all three fields land in the right place, including the colour field outside `run`. It should feed a non-number for the pattern and compare the "keeping" text against the default pattern and colouring names. It should feed an out-of-range pattern and confirm the value is still stored and the return is false. It should also pin the exact text the new calculating function writes, so the terminal output stays byte-for-byte the same.